Each end-to-end demo test builds the same demo command line by hand: the frame argument, ninety seconds to live, and then its own options. Each one also parses the demo's "WORD left top right bottom" report line itself. Every test file also carries its own main and its own global for the demo path. This duplication should live once in the shared desktop helpers, so that the tests stay short and consistent.

Today the event, read_line, editlist and window tests each spell out {demo, "--frame", FrameArgument(...), "--seconds", "90", ...} inline. The event and read_line tests also repeat an istringstream parse of the ready line, checking the first word against "WAITING" or "READY". I'll declare a DemoCommand next to FrameArgument in the desktop header. It takes the demo path, the frame, and an optional extra vector appended after "--seconds 90", so that editlist's "--options" and window's "--child" still fit. I'll also add a ReadArea that fills a Rect from such a line. ReadArea should leave the Rect untouched and return false when the word differs or fewer than four numbers follow, so callers can assert on it with the line as the message.

The per-file main and g_sDemo move to a shared DemoMain.h that offers DemoPath(). That header still needs a look: I have to make sure it gets a single definition of main per test binary. A test of ReadArea should pin down three things: a good line, a wrong word, and a short line.